When the command writes into a shared output folder, its next run clears away partial files left by a stopped run of the same output. Another user's stopped partial of the same name is theirs, though, and the command should leave it, even when run as root, who can remove anything. The command-level test should hold this alongside the existing kept cases.

The test ARunKilledWhileWritingLeavesNothingTheNextRunKeeps sets up, for each command case, a partial of another name and the partial of a live OutputFile. It runs the command and expects only those two plus the outputs. The library test for RemoveStoppedPartials is gaining a root-only case where a same-name partial owned by uid 65534 must survive. The cleanup probably now skips partials whose owner is not the running user. I want the same pinned down end to end, through each command that writes files.

Only root can give a file away, so the new case is guarded by geteuid() == 0, as the other tests here do. Under root, before Run, I write "." plus the first output name plus ".parcial-alheio" into out/. I chown it to 65534:65534, asserting the call succeeds, and add it to the expected names. Because the file has to be in place before the run, the expected vector is built before Run instead of after. The outputs are still appended and sorted afterwards. Non-root runs keep the old expectations unchanged. The header comment also changes to name another user's partial among those that stay.